When an input file's name says it holds different frames than the options or y4m headers say (size, format or rate), the tool refuses with "is named as … aborting". It gives no hint of how to go on. Users need a line telling them to give --ignore-names. That line should go to standard error, so scripts that read the refusal text see exactly what they see today. The tool also needs a clear refusal, with status 1, when an option comes after the output name.

Today each FailureRow carries only a kind, a status and a text with {name}, {found}, {wanted} and {frame} to fill in. reportOf finds the row, fills in the text and returns it with the status, and nothing else. So the name-mismatch refusal for inputNamedOtherwise can only say what is wrong, not what to do about it. I could put the hint into that text itself, but scripts compare the refusal text exactly, and appending a line would break them.

Instead I'll give each row an optional advice string that defaults to null, and set it only on inputNamedOtherwise. FailureReport gets an advice string that is empty when there is none, and reportOf turns a null advice into "". The caller that prints reports then writes the advice to standard error after the text. Where the text itself already goes to standard error, the advice follows it there. When standard error is the output file, the advice should go nowhere, so the output is not touched. That printing code still needs a look. In the same pass I'll add the optionAfterOutput row, status 1, reading "Option \"{name}\" must come before the output name". Its caller should pass only the option's name, cut at any "=", so a value given with it stays out of the text.

The table test should check every kind: the advice is empty except for inputNamedOtherwise, where it must match exactly. A console test should run a named-size refusal and check where the advice lands in each case: on standard error after the text on standard output, after the text on standard error, and nowhere when standard error is the output. It should also check that out.yuv is left unchanged.